tq3ctl speaks only Polish. Its help, usage errors and listings are Polish whatever the user's system is set to, so anyone who does not read Polish cannot use it. It should also speak English, picked by the `--lang` option (pl or en), else by the TQ3_LANG variable, else by the system's languages, and fall back to Polish when none of these names a language it has. The choice has to hold from the very first line it prints, including help and errors about the command line itself. A bad `--lang` must be rejected, and a bad TQ3_LANG should only be warned about.

Today most texts tq3ctl prints are Polish literals built with QStringLiteral, in the command code and the output formatting alike. The CommandLine struct even says its usage error is "in Polish". I am moving those strings behind Qt's tr, through small Texts structs that declare translation functions. The JSON and CSV output stays as it is because programs read it. That gives an English translation something to attach to, and it leaves Polish as the source language and so the natural fallback.

The difficult part is timing. ParseCommandLine writes usage errors, and the help text is a product of the command line too. So the translator has to be installed before any of that text is built, yet `--lang` is itself one of the arguments being parsed. I plan to have the parser record `--lang` as given in an optional field of CommandLine, settle the language, and only then compose the user-visible text. An unknown `--lang` value is a usage error: the run stops with ExitUsage and a message like "Nieznany język: xx (pl albo en)", written in whatever language the rest of the setting chain picks. An unknown TQ3_LANG is softer. The program warns on standard error and carries on with the system's language, so a stale variable in someone's shell does not break every command.

There are other ways to check this. I could test the language choice in-process against the parser, or only check translated strings. But the promise is about what the binary actually prints first, so the test runs tq3ctl as a process. One data-driven case covers each step of the precedence chain. An English system gives English help, a Polish system gives Polish help, and a German system falls back to Polish. TQ3_LANG beats the system, and `--lang` beats TQ3_LANG. A `--lang=en` placed after a command name still gives that command's English help. Then there are the two unknown-language cases, and a plain usage error printed in English. Each case checks the exit code and how standard output and standard error begin, and an empty expectation means that stream stays silent.

The environment is the edge case that could make this flaky. Whatever locale the build machine has would leak in through LANGUAGE, LC_ALL, LC_MESSAGES or LANG. So the test strips all four and then applies only its own settings, where an empty value means the variable is unset. The English row sets both LANGUAGE and LANG, because LANGUAGE probably takes precedence when Qt works out the UI languages on Linux.

Every other test in the suite asserts Polish text, such as "Nieznane polecenie: flash" in the help test. Those tests must not start depending on the machine's language. So CtlEnvironment pins TQ3_LANG to pl, described as the texts' own language. That is why the language rows mostly carry "TQ3_LANG=" to remove it again. PrepareCtl probably builds on CtlEnvironment, and I should confirm that, because otherwise the unset does nothing and the test proves less than it claims.

Beyond the test, the remaining work is to wrap the rest of the strings in the command and output code, add translator comments where alignment or meaning is subtle, and produce the English translation file.